When a configuration file gives a numeric key text such as "9600abc" or "1e3" for a whole-number key, the loader takes the leading number and accepts the value without complaint. When a loaded value is out of range, the error names the number the program derived from it, not what the file said. Values containing control or other unprintable bytes show up garbled in messages. I want a file's numeric value accepted only if it is wholly a number of the key's kind. Every fault message should quote the value exactly as the file gave it, with unprintable bytes shown readably, so users can find and fix the line.

Today AssignLine finds the key's row, calls ParseAssign, and passes its result to ParseKeysRead::Note as "converted". The converters take the leading number of whatever text they get, so "12abc" converts to 12 and counts as a success. Note only remembers a value when it was refused, and it runs it through Printable on a c_str copy. Once a key reads as a number, no text is kept for it. That is why the fault builders in the wizard settings fall back to formatting the held value, with FormatInt or to_chars. A user who wrote "100000x" then sees a fault naming a number they never typed, or no fault at all if the prefix happens to fit.

I won't tighten the converters themselves. They are shared, and other callers probably rely on the leading-number behaviour. I'll add the check at the point where a file line is assigned instead. I'll classify the row by its converter: ParseInt and ParseULong are integer kinds, ParseDouble and ParseFloat are floating. For those rows I'll AND ParseAssign's result with a WhollyNumber test. WhollyNumber trims blanks at both ends and accepts an optional sign and digits. For floating keys it also accepts a point with digits on either side and an exponent that must carry at least one digit. It then requires that nothing is left over. Rows with other converters are unaffected.

Note changes so that a text is kept for every key. The first refused value is still the one named, and later lines don't overwrite it. Until something is refused, each line replaces the stored value, so it ends up as the last one, which is the value actually taken. The new Text accessor returns that stored string, or an empty string for a key never met. KeyFault in the wizard code can then drop its value parameter and always quote read.Text. Its rule is simple: no fault if the key was never set, or if it fits and was not refused. The header comment for Refused has to say it now covers values that are not wholly a number. For display I'll use a Readable helper over the string_view. It keeps bytes 0x20 to 0x7E as they are and writes anything else as \xNN, so a stray control byte or a high byte shows up visibly in the message.

Edge cases to watch: "." alone and "+" alone have no digits and fail. "1." and ".5" pass for floating keys but not integer ones. "1e" and "1e+" fail. "1e3" and "1.5" fail for integer keys. Hex forms, "inf" and "nan" fail because of their letters. An empty value fails. A tab inside the value, as in "1\t2", is not trimmed, so it is refused and displayed with an escape. Trimming only applies at the ends.

Tests should check several things. An integer key given "9600abc" is refused, and the fault quotes "9600abc". An integer key given "1e3" is refused. " 42 " is accepted. A floating key rejects "2.5e" and accepts "-.5E+2". A repeated key reports its first bad value, or its last value when none is bad. An out-of-range value is quoted as written, for example "0099" rather than "99". A value containing byte 0x01 shows "\x01".